Splitting text into lines by byte scanning is slower than it needs to be. Every candidate byte restarts a fresh set search from the next index, which re-prepares the search each time. On line-heavy or control-character-heavy text, hits should be walked in one pass without that repeated setup.

Today split_lines_bytes looks for candidate bytes (0xC2, 0xE2, or anything at most 0x1E) by calling text::find_in_set from 0 and then again from i + 1 after each hit. Each call builds the vector state over again, and dense text such as short lines or tabs pays that setup once per byte found. The loop skips bytes that an earlier break has already covered, calling at_candidate only when `i >= begin`. Once the walk ends, the trailing segment from begin to n is appended.

text::find_each_in_set walks every hit in order from one prepared state and calls a callback until it returns true. I switch to it with a callback that runs the same `i >= begin` guard and always returns false, so the walk covers the whole string, exactly as the old loop did. I use it here rather than hand-keeping a cursor around find_in_set because find_each_in_set handles each sixteen-unit block's mask and the tail itself. Its return value is not needed, since a walk that never stops comes back npos. The tail logic after the loop stays the same. Tests should check that every hit comes in increasing order from a random start, stops on the first true, and returns the stopping index or npos. They should also check that line splits match the old results on text with CRLF and with the multi-byte breaks.